Clicking a channel's row in the face's tone column does nothing while a song plays. It should open the tone dialog for that channel when the channel has sounded. The sound-module choice should also work through the main window's menu, with the Sound Blaster 16 turning off the GS-only controls.

Right now the main window hands FaceControls a no-op for tone-column clicks. FaceState keeps its own SoundModule enum and stores the choice as a plain int, and the tone code has a separate SoundModule in tones/SoundModule.h, so the two do not line up. ToneChanger::changeChannelTone takes raw coordinates plus a std::function to test whether a channel has sounded. That repeats hit-testing the face already does. I'll have FaceState hold the tones' SoundModule type directly and delete its private enum. I'll also slim changeChannelTone down to a channel and a bool, and route the controls' callback to the model's changeChannelTone. The module choice moves from ChoiceChecks to a SoundModuleMenu area.

Every use of FaceState::sb16 has to change to SoundModule::sb16. That covers stepCell's early return and this test, where cells must stay put under the Sound Blaster 16. The new window test should pin down that clicks on rows of unsounded channels or under SB16 never open the dialog. It should also check that GM System On limits the choice to capital tones.